The table printer can be copied or moved, and that is a trap. Each field's writer points into the printer's own fields. A copied or moved-to printer would therefore write its cells into the original's fields, not its own. Nothing stops this today, and nothing checks for it.

Separately, the large-text test that runs under a 2 GB address-space limit holds all of its scenario inside one test body. That scenario should be something other tests can share, for example a run under the plugin's own allocator. The scenario and the limit it checks must stay the same.

The printer keeps, for each field, a writer made of a function and a raw pointer into that field's vector. These are the pairs built in `startFields`, such as `{&WriteText, field.Vec<std::string>()}`. Because `OrvaneToGrafanaTablePrinter` declares no special members, the compiler gives it implicit copy and move operations. Those operations copy the writers' pointers unchanged. The result would be a second printer whose `HandleRecord` writes into the first printer's storage. If the original were destroyed, the pointers would dangle. Fixing the pointers up in a custom copy or move is possible, but nothing needs to copy or move a printer. So I delete all four operations in the header and add an explicit default constructor. That turns any such use into a compile error.

A compile error proves nothing inside a test binary, so the test I add asserts the type traits: `std::is_copy_constructible_v`, `is_move_constructible_v`, `is_copy_assignable_v` and `is_move_assignable_v` are all false for the printer. That pins the property down against a later edit that quietly brings the defaults back. I still need to check that nothing in the project returns a printer by value or stores one in a container that moves its elements. As far as I can tell it is probably always held through a `shared_ptr`, as `RowStream`'s `printer_` is, but each use needs a look once the deletes make the build fail there.

The death test for large text currently builds its whole scenario in a lambda. It sets `RLIMIT_AS` to 2'000'000'000, prints 65,537 rows of 6 KiB text with out-of-order times, marshals the frame to Arrow, and exits 0, 1 on `bad_alloc`, 2 on a wrong result, or 3 if the limit cannot be set. That run is just as useful under the plugin's own allocator, from a separate test target. Copying the lambda there would let the two drift apart, so I move it into a shared header, `pkg/tests/large_text.h`, as `PrintLargeTextUnderLimit(limit, rows, textBytes)`.

The original test then reads as a single `EXPECT_EXIT` on that function with the same numbers, still expecting exit code 0. The address-sanitizer skip and the threadsafe death-test style stay where they are, since they belong to the test that calls the function rather than to the scenario itself. The moved body has to keep the same exit codes and the same check that the Arrow output is at least rows times text size. It also still needs `RowStream`, which lives in this file, so either `RowStream` moves to a shared place too or the helper carries its own. I need to decide that when I write the header.

I update the test's comment to mention that the plugin's own allocator runs the same scenario from tests/allocator. Beyond that, the scenario is the same and only its location changes.